The sound queue spaces back-to-back beeps with a pause, but when the player reports a sound heard later than its length, the next one gets a shorter pause. It can be as little as 20 ms, so beeps that are only a little late run together. Also, a sound the player never reports on is meant to hold the queue at most about two seconds past its length. On a busy machine, where every deferred look runs late, it holds it much longer. Every sound should get the full pause after its end, and the longest wait should be real time.

Right now `CodaSuoni` starts a sound and defers a look for the sound's length. After that, `guarda` asks the player every `kPassoMs` whether the sound has been heard, adding `kPassoMs` to `oltre_ms_` on each look. Once the sound is heard, or `oltre_ms_` reaches `kAttesaMassimaMs`, it schedules `finito` after `max(kPausaMs - oltre_ms_, kPausaDopoSentitoMs)`. That ties the pause to the sound's length, not to its end. A sound heard 30 ms late leaves only 20 ms of silence before the next one.

The long wait has its own cause: `oltre_ms_` counts looks, not time. If each deferred call fires late, the two seconds become that many late looks. That is what a loaded machine produces.

I want the queue to read a clock. I'll give `Tempo` a second method, `adesso()`, that returns monotonic milliseconds. In `avvia_ora` I'll record when the sound's length ends, as `fine_durata_`, using the same clamp-at-zero length I defer on. `guarda` then works out the time since that point from the clock and compares it with `kAttesaMassimaMs`. The next look is deferred by `min(kPassoMs, kAttesaMassimaMs - oltre)`, so the final look lands on the limit instead of overshooting it. That value stays positive, because the branch only runs while `oltre` is below the limit. Once the sound is found heard, or given up, the pause is simply `kPausaMs`, and `kPausaDopoSentitoMs` goes away. A sound heard on time still gets `kPausaMs` from its length, because the first look comes at the length. A missing `sentito_` still goes straight to the pause. I keep deferred calls rather than blocking, because the queue must never block.

Several other pieces have to follow. The fake `Tempo` in the tests needs `adesso()`. Probably it also needs a way to run each call late, so a test can simulate a busy machine. The tests expecting the old shortened pause need new times, and the never-heard case should expect `kPausaMs` instead of the removed constant. The header comments describing the pause also need rewriting. Any real `Tempo` implementation needs `adesso()` from a steady clock; that still needs a look.

The tests should pin down three cases. A sound late by a small amount still gets the whole pause after its reported end. A sound never reported heard releases the queue by the clock when every timer fires late, not after a count of looks. A sound heard on time keeps the old pace.